The index symbols typed in Setup are upper-cased before they are saved, but that step can produce characters the ANSI code page cannot hold. Those characters then end up stored wrongly. Upper-casing should only make capitals that the code page itself has, so every saved symbol stays intact.

Today CSetUp::ExchangeSettings runs each of topSymbols through FoldCase from the case-fold header before it copies them into settings, which CSetUp::WriteSettings then writes to the profile. FoldCase is probably a general Unicode mapping. Its capitals for "ÿ", "µ" or "ß" (U+0178, U+039C, "SS") lie outside the code page, and EncodeAnsi turns anything the code page lacks into "?". So the fix is an upper-casing step that is bounded by the code page. I am declaring it beside DecodeAnsi and EncodeAnsi as UpperCaseAnsi, and setup_dlg switches from the case-fold header to this code-page header.

Within ISO-8859-1 the rule is simple. "a" to "z" and "à" (0xE0) to "þ" (0xFE) sit exactly 0x20 above their capitals. The exception is "÷" (0xF7), which is no letter and has to stay. "ÿ", "µ", "ß" and every unit above 0xFF are left as they are. I prefer this fixed rule to a locale-dependent system call, because its result never depends on the machine. Tests should cover ASCII, the Latin-1 small letters, capitals staying put, the division sign, the three letters that stay, units beyond the code page and the empty string. They should also check every unit from 0 to 0xFF to confirm the result never exceeds 0xFF.